After the device is released and recreated, clearing the render target (as happens when selecting a target fails) should fall back to the back surface. It must never fall back to the visible screen, because drawing would then go straight to the screen instead of the back buffer. This needs to hold after recreation too.

The test already checks that releasing and recreating the device resends every render and stage state and brings textures back empty. It does not check what happens when a target is later dropped. A failing select probably calls G_D3D_SetRenderTarget with a null target on the current slot. After recreation, that fallback may point at the visible screen, or at a stale surface, instead of the new back surface. Then rendering would land on screen or nowhere. The fallback logic in the device code still needs a look to make sure it resolves to the recreated back surface rather than a cached primary.

I'm adding the check to this recreation test rather than writing a separate one, because recreation is where stale pointers show up. The test should pin down that the call with nullptr and g_d3d.currentSlot returns 0. It should also confirm that both the device state's target and the slot's currentTarget equal GetBackSurface(), so the internal bookkeeping and the state that was sent agree.